The three-plot benchmark no longer measures what its name says. The plots now put off drawing until their image is shown or read, so timing only the per-profile update leaves the drawing out and makes a frame look far cheaper than it is. I want two numbers: the cost of a full frame as the screen sees it (mapping plus drawing), and the cost every profile pays when drawing follows the screen's pace. The Bresenham floor should also be a true floor, with no per-segment image bookkeeping in its timed loop. The header comment should say what each benchmark measures.

Today BM_ThreePlotsPerProfile builds three TKel_Plot objects on one shown TCustomControl host. Each has a 1000-point curve and two cursors, and the timed loop calls Update_Curve_And_Cursor on each plot, switching between two profiles. The header comment says this update erases the old polyline, repairs the grid, maps and draws. That used to be true. Now a plot only maps the values and notes the change, and it draws once before its image is shown or read. The benchmark never shows or reads the image, so the timed loop holds almost no drawing. The number is real but answers a different question from its name.

I want both questions answered, and the two cases share everything except one step, so I am moving the setup into a small Three_Plots struct. It holds the host and the plots, and its constructor does the layout, curves and cursors that the benchmark does inline today. A single Run_Three_Plots(state, Frame) runs the loop. BM_ThreePlotsFrame calls FlushDeferred on each plot after the updates, so the drawing happens inside the timing, once per profile. BM_ThreePlotsUpdate skips that step. I could read Image() in the frame case instead, since reading also forces drawing. But flushing names the intent, and it leaves out any image handling that has nothing to do with the redraw. The new comment also says that the previous polyline and marks are now erased from a saved background, not redrawn over the grid.

The struct keeps Host declared before Plots. The plots are parented to the host, so they are destroyed first, as with the current local variables. After the loop I flush every plot once in both modes. In the update-only case the plots would otherwise be torn down with drawing still pending, and I do not want teardown work, or any check on it, hidden behind a benchmark that skipped drawing. SetItemsProcessed stays at three plots times kPoints per iteration, so the figures for the two modes compare directly.

The floor has a smaller flaw. Floor_Line calls Img.bits() and bytesPerLine() on a non-const QImage for every segment. That means a detach check and a few calls per segment, about 2000 times per plot per iteration, none of which a raw rasteriser needs. I am adding a Raw_Image holding the QRgb pointer and the stride in pixels, filled once per image after the fill and outside the timing. Floor_Line, Floor_Polyline and Floor_Cross will take that instead of the image. The images never change size or detach after that point, so the saved pointers stay valid for the whole run. The pixels written stay the same: the polyline and the two crosses erased in the ground colour, then redrawn.

The registrations follow. BM_ThreePlotsPerProfile is replaced by the frame and update benchmarks, each with noise 5 and 30 like the floor, so a clean profile and a noisy one are both covered in all three. The noise comment stays as it is.

Whether deferring is correct is not this benchmark's job. The new pixel test checks that a plot drawn only at the end matches one drawn after every profile, for replaced curves with cursors, crossing curves, persistence and sweep columns. Here I should only check sanity by eye: the frame figure should be at or above the update figure, and the floor should sit at or below the frame.